The SettingsStore header and source are not laid out the way the project's formatter now lays out C++. Continuation lines are aligned differently, braced initializers have no inner spaces, and some long calls wrap in other places. Running the formatter therefore churns these files. Bring them in line with the current formatter output so that format checks pass and later diffs stay readable, with no change in behaviour.

In the header, the Q_PROPERTY declarations that spill past the line limit indent their NOTIFY signal name four columns past the macro's opening content. The formatter now wants a plain fixed continuation indent instead. For dailyBriefingMinute it prefers to break right after the opening parenthesis and keep the whole property on one line. The source shows the same style shift. The braced initializer for g_textScale and the signal list in the constructor's loop get spaces inside the braces. Wrapped arguments in setLocalExpertiseEnabled and setAlertNotificationsEnabled move to the fixed indent or break after the parenthesis. All of this probably comes from an updated format configuration, such as continuation indent, alignment of open brackets and spaces in braced lists. It makes more sense to apply the tool's output as-is than to reformat by hand or exempt these files.

Nothing semantic changes. Q_PROPERTY is whitespace-insensitive to moc, so the same properties, accessors and notify signals stay registered. The loop still connects the same signals to changed. Other files touched by the new configuration probably need the same treatment, and I'll check that. The check is that the project builds, moc output is equivalent, existing settings tests still pass, and a second formatter run produces no further changes.